The adjustment builder tracks its fixed moment with two separate members, a Variant and a "has moment" boolean, which must be kept in step by hand. I want the stamped moment held as a single state that is either set or absent. That way they cannot drift apart and the intent is clear.

Today TInventoryAdjustBuilder keeps FMoment as a plain Variant and FHasMoment as a bool defaulting to false. Begin() sets the moment from FContext.Now() and then sets the flag. Moment() returns FMoment when the flag is set and otherwise reads the clock fresh. The header comment explains why: every row of one adjustment shares one moment, because reading local time per line looked the time zone up each time. The pair works, but it is two pieces of state for one idea, and any path that assigns one without the other breaks silently.

I'll make FMoment a std::optional<Variant> and add <optional> to the header. Begin() then only assigns, and Moment() tests the optional and dereferences it, or falls back to the clock. Behaviour should not change. A test should check that before Begin() each call reads FContext.Now(), and after it every call returns the same stamped value.